The probe program ends by calling the builder's run and then always prints an error and returns 101. This happens even after a normal run, and no backend is chosen explicitly. It should run on the linked-in GTK backend and exit with the app's real exit code, with logs flushed. A build failure should still report and return 101.

Right now main hands the context to builder.run, which returns a string. The code treats that string as an error no matter what: it prints "error while running the application" and returns 101. So a clean shutdown is indistinguishable from a failure. The probe also has no module beside it, so it should use the GTK backend linked into it and not rely on whatever run resolves. I will call builder.build with the context and host::gtk::make_backend(). It probably yields a variant of an error string or a host::AppHandle, which is why I need the variant header. Only the string arm prints the error and returns 101. Otherwise I run the core and take its int code.

For exit I use std::_Exit(code) and not a plain return. I still need to confirm why. Probably it avoids static destructors or backend teardown that may hang or crash after the loop ends. Because _Exit skips normal cleanup, I first call host::log::flush() and then std::fflush(nullptr), or buffered output is lost. A test should check that a normal quit exits with the core's code and that the log output is complete. It should also check that a build failure still prints the message and returns 101.